Several sources no longer match the project's formatter settings: the JPEG codec tests, the codec itself, the picture-size tests and the component stocker. Long calls and initialisers run past the column limit, one-line function bodies sit on the same line as their signature, and long builder chains are crammed onto a single line. This makes diffs noisy, and any formatting check fails as soon as someone touches one of these files. I want these files to read exactly as the formatter would produce them, with no change to what any code or test does.

The JPEG codec test file works, but many of its lines are longer than the column limit the formatter enforces. Examples are the pixel-quadrant helper Quarters and the EncodeJpeg call that converts a gradient to Format_Indexed8. Others are the size comparison between quality 50 and the default, several rows of the decode and failure case tables, and the 704-scan case. The Japanese messages in the failure tables add to the problem because they are long. The try/catch in SavesThroughAReplacedFile checks the error text for the missing-folder path, and its nested EXPECT_EQ over rfind is indented by hand in a way the formatter would not choose. Nothing is wrong with the behaviour. The source simply differs from the formatter's output, so every later edit would bring along unrelated reformatting.

The cause is plain: these lines keep hand layouts that the formatter would not produce. I could fix only the most visible places. But that leaves the files half-formatted, and the next run of the tool would touch them again. So I will take the formatter's output as it is for each affected file, including the places where I prefer another layout. The aim is that running the tool a second time changes nothing.

The same applies outside the test file. In the codec, OnError and Product255 are one-line bodies and get expanded to braced blocks. The RaiseDecodeFailure calls that build the "壊れています", scan-limit, "大きすぎます" and arithmetic-coding messages are rewrapped, and so are the long mmap call in NewRgb32Image and the NewRgb32Image call site in DecodeJpegFile. In the picture-size tests, builder chains such as BmpHeader, CoreBmpHeader, Emf, Png and Psd break one call per line. The checksum expression in PlaceableWmf wraps at the bitwise or. The trailing comments on the FailureCase fields get aligned. In the component stocker, the Add signature and the decodeName line in SetDataFolder are wrapped.

The edge cases are about keeping the meaning. String literals must stay whole, because splitting one of the Japanese messages would change what the tests compare against. The formatter only moves them to continuation lines, so the expected texts stay byte-for-byte equal to the ones the decoder raises. The gray row in the decode table becomes one element per line, because the braced initialiser no longer fits. That looks odd beside its neighbours, but it is still the same aggregate with the same five values. In SavesThroughAReplacedFile, the concatenation inside rfind and the "<< e.what()" stream must stay attached to the same EXPECT_EQ, which they do. The multi-byte characters probably count differently toward line width than they look, so I will trust the tool's wrapping and not judge by eye.

Nothing else should need to change. No identifiers, signatures, includes or logic move. Comments stay as they are, apart from the aligned trailing comment in FailureCase. Other files may also be out of format. If I format the whole tree in one go, those belong in the same pass, and I will need to look for them rather than assume these are the only ones.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing JPEG and picture-size suites still build and pass unchanged, especially the cases that compare exact message strings. It is also worth checking that running the formatter over these files afterwards leaves them untouched. That would probably be worth adding as a formatting check in the build, so the drift does not return.